The block interpreter needs to handle several kinds of real and hostile programs properly. A subprogram that calls itself, directly or through a caller, should be refused with an error while the run goes on to the program's end; it must not recurse or hang. Half circles given by R from CAM output rounded to three decimals should get the centre at the chord's midpoint. G92 should only rename the current position. A ";" should end a block. Positions and per-tool lengths and times should not drift over hundreds of thousands of short incremental blocks.

The interpreter keeps its positions `cur`, `prev` and `seg_end` as `VEC3`, which is single precision. The per-tool sums `rapid_len`, `cut_len`, `shift_len`, `time` and `dwell` are floats too, and so are the cycle's `init_z`, `r_z`, `bottom_z` and `depth`. At 100 mm a float step is a few millionths of a millimetre. Adding 0.001 a hundred thousand times therefore loses a visible share of every step, and the total ends up well away from 100. The fix is to hold positions and sums in double precision. The simplest way is a small `NCD_POINT` with double members that converts to and from `VEC3`. Drawing, statistics and compensation can then keep taking single precision without every call site changing. `axis()` and `note_z()` have to take doubles, and the `take` lambda in `linear_move` narrows only where it stores a float field. I'd rather do this than scale coordinates to integers, because that would reach into every piece of code that reads `cur`.

Tests need the arc centre, which is the start point plus `arc_i/j/k`, so I'm adding `ncd_arc_centre` rather than rebuilding it in each test.

For R half circles, the centre probably comes from something like sqrt(R² − (chord/2)²). When rounding makes the chord slightly longer than 2|R|, the term under the root goes negative. In single precision, coordinates near 1000 add noise of their own on top of that. With doubles, a small overshoot can be treated as an exact half circle with its centre at the midpoint. The case of X14.143 Y14.143 with R10 is a typical three-decimal CAM output with a chord of about 20.0012. I'll pin the tolerance down with R10 cases: chords of 20.002 (with R−10) and 19.999 are accepted, and 20.003 is rejected. The rejection is 0x9021 in G17 and 0x9051 in G19. G18 has to map its axes as Z/X, and G19 as Y/Z, so the tests read the centre back in the plane's own axes. They also check that the hypotenuse of the offsets matches |R|, meaning the arc passes through both ends. A random sweep of 600 half circles across ±1000 with a fixed seed guards against single precision coming back.

For looping calls, the program "M98P2 / M30 / O2 / M98P2 / O3 / M98P2" must report 0x9013 twice and leave `sub_depth` at 1 with `sub[1].prog` = 2. That means a call to a program already on the stack is skipped, and execution continues with the caller's stack until the end of the program. The block count has to stay small. This also has to hold for the run-all pass, which should list two errors on lines 4 and 6, and for the count pass, whose count must match `total_blocks`. That work belongs to other code I still need to look at.

For G92, the position becomes the given words. In G91 those words are relative, so X60 Z−2 added to a zero position gives 60 and −2. The block itself gives no length, no time and no extents. It stays flagged `NCD_WF_NOSIM`, and the modal low nibble reads 7 afterwards. The next move starts from the new origin: G92X60.Y40. followed by G91 X10 ends at 70 with a cut length of 10. For ";", the text after it on the same line is ignored, including a stray X99. and a "(END" comment. The cut length comes to 20 because a tool's first feed is not counted.

On drift, the test runs 3000 calls that each add 0.1/0.07/−0.001 and expects 300/210/−3 within 2e-3. A second test runs 100 × 1000 nested calls of X0.001 and expects more than 200000 blocks. It checks that the position and cut length reach 100 and that the time reaches one minute at F100, within 2e-5.